When an ISO file is converted with a method whose character standard does not match the text, for example a method set to Iran System while the file is really Paniz, the command line does not warn. It produces garbled records. The preview should warn when the text looks like another standard. A conversion run should ask before it goes ahead. If nobody answers, nothing should be written and the command should exit with a failure status. An explicit yes should let the run continue. The JSON output should report the method's standard, the file's most likely standard and the warning.

Today the CLI `import convert iso` and `import preview iso` commands apply the chosen method's character standard blindly. If the method says Iran System and the bytes are Paniz, every record converts to the wrong letters and nothing says so. The survey side now detects standards and ranks them per file and per field, with a best guess and a confidence. The conversion path should use that detection to compare the file against the method before doing any work. In this test file I only need to pin the CLI behaviour; the detection and the prompt live elsewhere and probably still need a look for how they reach the CLI.

I want the check in both preview and convert, but with different consequences. Preview is read-only, so it should only print a `warning:` line on stderr and carry the encoding report in JSON, still exiting 0. Convert is destructive, so it should print the same Persian warning plus the question «آيا تبديل با همين روش ادامه يابد؟». When nothing answers, as in a non-interactive child process, it should exit 1. The JSON outcome should be "failed" with converted 0, and no output file should be created. `--yes` is the existing style of consent and is the way to go on. I could have refused outright with no override, but users do sometimes know better than the detector, so an override is needed.

For the test I build a definitions set with method 3 reading Iran System and a single field 245. I write three ISO records of Persian phrases encoded as Paniz, using the shared encoding fixtures (WriteIn, PersianPhrases), so I include that header. I set leader byte 9 to a space so the leader makes no UTF-8 claim that could muddy the detection. Three records with real phrases should give the detector enough letters to decide.

The test should check several things. The exit status is 1 without an answer. Both the warning text naming «ايران سيستم(تيمو)» and «پانيذ» and the question appear on stderr. The JSON shows encoding.method "iran-system", encoding.file.best "paniz" and a non-empty encoding.warning. The output file does not exist afterwards. Then, with `--yes` appended, the run exits 0 and converts 3 records. Finally, preview with the same method exits 0, still warns on stderr, and reports best "paniz".